When a photo is picked from the library, it is first redrawn upright at its full stored size and only then fitted into 960 by 960. For large photos this costs time and memory for a full-size copy that is thrown away at once. The photo should be fitted into 960 by 960 straight from the stored pixels, honouring its orientation, with a result that matches the current one. A sideways-stored photo must still become an upright picture source of the right shape and content, and this should hold for every orientation.

Today a picked photo probably goes through two steps. The first redraws it upright at the size it shows, which is what `scaledImageWithWidth(picture, size.width, size.height)` produces. The second fits that copy with `scaledImageWithoutScaleWithContentMode` using `ScaleAspectFit`, a 960 by 960 bound and `InterpolationQuality::High`. I want the fitting call to take the stored image with its orientation and apply the turn while it scales. That removes the intermediate full-size buffer. Both paths use the same scaling function, so the one-step path is checked by comparing it against the two-step path on the same input.

I am not asking for bit-exact equality. On a turned picture the filter samples along a different axis of the source, so the rounding of its weights can differ by a few levels. The test has to bound that difference without hiding real errors. I use a noise picture, `(x * 7919 + y * 104729) % 251` in every byte, because a smooth image would let a wrong flip or a one-pixel shift pass unnoticed. I require that no channel differs by more than 8 and that the mean difference over all channels stays below 1. A mirrored or misaligned result would break both bounds by a wide margin.

The edge cases are the eight orientations, cast from 0 to 7, and two odd sizes. At 1501 by 1103 the picture is reduced. At 301 by 197 it is enlarged to fit, which exercises the other direction of the filter. Odd dimensions catch rounding in the fitted size on the transposed orientations. The width and height must match exactly, and so must the pixel format, so the direct path must not change BGRX into something else. Since SCOPED_TRACE names the width and orientation, a failure shows which case broke.

Beyond the helper, the picker handler has to call the scaling on the photo as delivered instead of making an upright copy first. That deserves an end-to-end check. A 320 by 480 photo stored with orientation Right, orange on the left and blue on the right, should become a picture source that is Up and 960 by 640. Its samples should match `graphics::uprightImage` of the photo at a few points away from the colour boundary. The PNG and JPEG codec work on reduced decoding probably belongs to the same effort, but it is separate from this test.